When the channel list window is created, the main window is never told that it has finished loading, so it cannot track which child windows have opened. The window also assumes a settings section is always available when it restores or saves its position, which breaks when the main window has none to offer. The channel window should announce itself to the main window once it is set up. When no settings are available, it should skip restoring and saving its placement.

Right now the frmChannels constructor wires up the grid's SelChange signal, calls restorePosition, and returns. Nothing tells MainWindow that the window exists. Both restorePosition and savePosition take a SettingsSection reference from m_main.Settings(). restorePosition reads ChannelTop, ChannelLeft and ChannelHeight through a lambda that falls back to the current value when a key is missing or not numeric. savePosition writes those keys in twips.

I am changing MainWindow::Settings() to return a pointer that can be null, for example before settings are open or in a test double. Each caller here has to check it. If it is null, both methods return early, so the window keeps its default geometry and nothing is written. That fits the existing rule that a missing key leaves the placement alone. I could fake an empty section instead, but that would hide the real state and lead to writes that go nowhere. The restore lambda now captures the pointer by value and dereferences it, which is fine because the pointer has already been checked.

After restorePosition, the constructor calls m_main.windowLoaded(objectName(), this), so the notification comes only once the window is fully positioned. The test fixture's main double records names in a loaded list. The test should check that building a Listing leaves exactly "frmChannels" in it, which also depends on objectName() being set before that point. Other callers of Settings() elsewhere probably need the same null check, and that still needs a look.